Windows built on this layer behave differently from the platform in ways existing code relies on. SetWindowText skips WM_SETTEXT, so handlers never see text changes. A top-level window the user resizes through the toolkit does not learn its new rectangle. Both need fixing.

Today SetWindowText writes the text and updates the peer directly. DefWindowProc's WM_SETTEXT case simply calls SetWindowText, so a subclass that overrides the message never hears about programmatic changes. Routing SetWindowText through SendMessage(WM_SETTEXT) when m_hWnd exists fixes that. But the default handler can then no longer call SetWindowText without recursing. So I split the storing part into a private store_text: the default WM_SETTEXT case calls it, and SetWindowText calls it directly before the window exists. A test should override WM_SETTEXT and check that SetWindowText reaches it, and that text set before creation is still kept.

For user resizes, the toolkit side needs a public entry point. I add toolkit_moved, which forwards the rectangle to apply_rect with both flags true. Probably that updates the stored rect and sends the usual move and size notifications. I still need to check what the flags mean and wire the backend's size events to the new call.